The LCP solver computes the inverse columns it needs for newly clamped constraints one at a time. With the sparse factor, each of those columns costs a full pass over the factor. When several columns are missing in the same step, that repeated traversal dominates. They should be produced together, with identical values, so that solves get faster without changing results.

Today, in the "ppt" section of keaLCPSolve, the loop over clampedList calls m->solveUnit for every index k whose m->cached[k] is unset, writing into Ainv at k * np. It then marks the index as cached. When many constraints become clamped together, the sparse path walks the factor once per column. The matrix side is getting a batched entry point, solveUnits, which takes a list of column indices. It forwards them to the sparse factor four at a time and falls back to per-column solveUnit on the dense path.

My plan is to first collect the missing indices into a scratch int array taken from the pool alongside the others. I add it to the null check so a failed allocation still zeroes x, pops the mark and returns 0. I still set cached[k] inside the loop, then make a single call with the collected list. A count of zero has to be harmless. Q assembly afterwards reads Ainv exactly as before. Tests should pin the batched columns bit-for-bit against solveUnit, including a count that is not a multiple of four.